In the register windows, a double click on a grid row starts "Alterar" for that row, but pressing Enter on the current row does nothing useful. Keyboard users have no way to open a row for editing. Enter should act exactly as a double click does, including whatever a particular window adds to "Alterar". In the law window that means the entity stays locked and the sphere field gets focus. Enter pressed together with another key, such as Shift+Enter, should leave the grid browsing.

At present, RegisterForm::buildGrid connects the grid's doubleClicked signal to the controller's alter() only when the description has doubleClickAlters set. Enter is not connected to anything. Windows hook their own behaviour onto these signals: the unbound lists refresh on clicked, and a window can add steps to "Alterar". Calling alter() directly from an Enter handler would skip all of that. So, inside the same doubleClickAlters branch, I want Enter on the current row to emit clicked and then doubleClicked. The mouse sends that order, and the window's own handlers then run as they do for a double click. The key filtering, meaning plain Enter and Return with no modifier, belongs in a shared helper like ui::openOnEnter, so other grids and lists can reuse it.

For the law window, a test should pin the following down. With row 1 current, Shift+Return leaves the grid enabled and BtnConfirmar disabled. Plain Return disables the grid and enables BtnConfirmar. It also keeps EMPRESA disabled, puts focus on ESFERA, and raises no messages. The test needs QTest for the key clicks.